When the chosen output device cannot take the recording's sample rate, channel count and 16-bit format, playback can fail silently. The failure then looks like the sound server is gone. The engine should report the mismatch in the debug log and say what the device prefers, so the real cause is visible.

Today `openStream` builds a `QAudioFormat` from the recording's `channels` and `rate`. It picks `chosenDevice`, or `QMediaDevices::defaultAudioOutput()` when none is chosen, and creates a `QAudioSink` without asking whether the device accepts that format. The reader passes on the recording's own samples unconverted, so the engine cannot switch to the device's preferred format without resampling or remixing. I don't want to add that here. Refusing to play would also take away cases where the backend copes anyway. So I still open the sink. Before that, I check `isFormatSupported`, and when it fails I emit `debugMessage`. The message names the device description, the requested rate and channels, 16-bit, and the rate and channel count from `preferredFormat()`.

I skip the check when the device is null, since there is nothing useful to ask. The message only adds diagnostics, and the stream opens as before. The playback tests now drive their own null sink. They could probably confirm that a supported format produces no such message, but that needs a look at how those tests collect debug output.